The helper spells out the same user-facing messages in several places. The "no readable fans" text (没有可读取的风扇) exists separately in the session controller and in the one-shot helper commands. The Apple Silicon refusal for power and turbo commands appears word for word in both the session controller and the fan control policy. Each copy has to be kept in step by hand and can drift. Each message should have one definition that every caller uses, with no change to the text users see.

Right now SessionControl keeps its own private kNoFans and kRefused constants in an anonymous namespace. The `auto` command throws ScopeError(kNoFans) when the hardware reports no fans. Any command that falls through the `handle` dispatch, meaning power and turbo, throws ScopeError(kRefused). The same refusal string is also defined privately at file scope in the policy's source as kAppleSiliconRefusal, which validate() throws, and the helper's runAuto has its own kNoFans. The texts match today, but only by chance of copy-paste.

The refusal really belongs to the gate, so I'll make it a public inline constexpr in the FanControlPolicy namespace in the header. Both validate() and SessionControl::handle will reference FanControlPolicy::kAppleSiliconRefusal. The "no fans" text isn't policy; it's a helper-side message. It goes into a shared messages header, HelperMessages.hpp, used by both SessionControl and runAuto as messages::kNoFans. The other local constants stay file-local because only one site uses each. The string contents must stay byte-identical, since the app probably shows or matches on them. A test should check that a power or turbo request produces the same refusal from validate and from handle. It should also check that `auto` with an empty fan list yields the "no fans" text on both the session and runAuto paths.